A shutdown request that an OPC server sends for one connection can arrive after the component has disconnected and connected again. It then fires OnServerShutdown and tears down the new, healthy connection. A late request for an earlier connection should be ignored. A request meant for the current connection should still end it.

Today the shutdown event object posts CM_OPCSHUTDOWN to the component's window with a WParam of 0. CMOPCShutDown cannot tell which connection the message belongs to, so it always raises OnServerShutdown with an empty reason and then runs the disconnect sequence. The message sits in the queue while other work runs, so a disconnect and reconnect can happen in between. When the message is finally handled, it ends the new connection. Purging the queue is not a reliable fix. Comparing the event object's pointer is also weak, because a freed object's address can be reused.

My plan is a WPARAM counter, connection_, on TqOPCServer. I bump it in connectSequence where active_ is set. If it wraps to 0, I set it to 1, so 0 stays free to mean "the current connection". TqOPCShutdownEvent::Create copies the counter, and the event posts it as WParam. CMOPCShutDown then drops any request whose WParam is neither 0 nor the value held now. A test should queue a request, reconnect, then deliver it and check that the connection survives and no event fires. A second test should check that WParam 0 and a request with the current value still shut the connection down.